Pressing Query, and the start-up query when auto-query is on, runs the whole server request on the window's own thread. While the server is slow or unreachable, the window freezes: it cannot repaint, respond or be closed, and the request cannot be abandoned. The request should run without blocking the window and be cancellable, for example when the window closes. Standard Qt dialog texts and buttons should also appear translated rather than in English.

Right now `main` wires three handlers into the start-up code. `windowCreated` calls `OnWindowCreated`, which reads the settings and, when auto-query is on, runs the full query against `server`. `queryClicked` calls `QueryCommand`, which does everything in one go on the calling thread: it clears the list, checks the inputs, fetches the page and shows the result. The window thread therefore sits inside the network request for as long as it takes.

I am splitting a run into its window-thread and any-thread parts, which the query header now describes. `StartQuery` clears the list and checks the inputs, returning either a URL or a refused record. `FetchRepairRecord` does the request and can run anywhere. `ShowRepairRecord` draws the result. `main` exposes these as `startQuery` and `fetchRecord`, so the start-up layer can probably move the fetch to another thread and hand a `CancelToken` in. `fetchRecord` only sets `bounds.cancel` and leaves the other `FetchBounds` fields at their defaults. The pointer is only valid during the call, and that is fine because the fetch is synchronous inside it. I am keeping `QueryCommand` as the in-a-row version rather than rewriting it to be asynchronous, so that non-GUI callers keep one simple entry point.

`windowCreated` now only loads the auto-query settings through `LoadAutoQuerySettings` and returns what the start-up code needs. Per the header comment, the start-up query still runs to its end before the window is shown. I also install Qt translations right after creating the application, before any dialog can appear. The start-up settings test has to set `startQuery` as well, and it should still show that the phone-check refusal appears while the window is hidden. A further test should check that a raised cancel token yields a Failed record of kind Cancelled.